Inside the sentence mapper, functions call each other through a generic call that looks them up by a string name. A typo or a wrong argument list only shows up at run time. Calls to determine_both_ways_relation_name_in_schema_with_other_sub_sentences should go through something the compiler ties to the real declaration, and the call should still resolve late.

Today QueryConversion::complete_sub_sentence_and_relate_it_to_other_sub_sentences reaches the function through sm::call with its name as a string. It does this twice, once with the subject and once with the object, and passes keyword arguments for synonyms_df and locale. The string is not checked against anything. If the name is misspelled or the function is renamed, the failure waits until that code path runs. I want to keep late binding, because callers probably go through the module's registry so the function can be overridden. So I'll declare a constexpr own<&sm::...> in a nested late namespace in this header, named after the function and given its string name, the same way the other module headers are doing.

The header then has to include sentence_mapper/module.hpp so that own is visible. Call sites switch to sm::late::... and include this header. The two uses in query conversion keep their keyword arguments. A test should show that both call sites give the same results as before. If own checks the name it is given, it should also confirm that this string matches the registered name.